Method 2's threads are numbered 1 to 6, and a slot 0 exists that never downloads. Each transfer's row is stored twice: once by the scheduler in the window state's ThreadItemIndex, as a 1-based position, and once passed to startThread. Callers, including the tests, have to keep these two in step, and it is easy to be off by one. The threads should be numbered 0 to 5, take a plain 0-based row, and have the engine alone remember which row each thread holds.

Right now the scheduler's startTick loops k from 1 to threadCount. It writes row + 1 into state_.ThreadItemIndex[k] and then calls startThread(k, row + 1, …). mayStartNow loops 1..kMaxThreads and reads back ThreadItemIndex[k] - 1, range-checking it against list_.count() before it counts running transfers per origin. monitorTick does its own OR over isThreadBusy(1..kMaxThreads). The engine keeps arrays of size kMaxThreads + 1 so it can hold member 0, which it creates in its constructor only to make index 0 "busy". So the row has two owners, a 1-based/0-based conversion happens on both sides, and there is a dummy downloader.

I'll move the row into the engine: a rows_ array of size kMaxThreads, filled with -1, set by startThread. rowOf becomes public and returns -1 both for an out-of-range k and for a stale row past list_.count(). That lets mayStartNow drop its own bounds check and keep only busy >= 0. monitorTick can then use busyCount() instead of looping. This is only correct because member 0 disappears and busyCount no longer counts a dummy. With the dummy still present, a count greater than 0 would always be true and IsDownloading would never clear. For the same reason isThreadBusy and current now use k < kMaxThreads, and member() goes away.

In the scheduler, both loops become 0-based: k < threadCount and k < kMaxThreads. The ThreadItemIndex write goes, and the row is passed as-is. Whether ThreadItemIndex is still used elsewhere, or can be removed from the state, still needs a look. The tests that called startThread(1, row + 1) and set ThreadItemIndex need to start thread 0 with a plain row and wait on isThreadBusy(0). A test should pin down two things: that an idle engine reports busyCount() == 0, so the download flag can clear, and that rowOf gives back exactly the row it was given.